When alignment text ends on a line with no trailing line feed, the quick reader still tries that last line and relies on marks that say nothing past the text's end. Such a final line should read exactly as it does when newline-terminated.

Today read_alignment_line, when quick_readers_first is set and start[5] is a space, asks find_marked for the next line feed up to text_end and hands the span straight to read_usual_line. If the last line has no line feed, find_marked probably just gives back text_end. The quick reader then works on a span whose end is not a real line end, and the masks past the text's end say nothing about it, since the window past the text is zeroed. I want the quick path only when a real line feed was found. So I compute line_end up front, falling back to text_end when the quick readers are off or start[5] is not a space, and take the quick path only if line_end differs from text_end. Everything else goes to the general reader, which already has to handle arbitrary lines.

I prefer this to teaching read_usual_line about a missing terminator, because the general reader is the fallback anyway and this case happens at most once per text. The mask helpers also gain a windows count in MarkedLines and asserts that masks[window + 1] exists, so any remaining out-of-range read shows up in debug builds. Tests should feed a text whose final alignment line lacks a line feed, ideally ending at and just past a 64-byte boundary. They should check that the result matches the same text with the line feed added.